A program ported from Windows enumerates its process token's privileges with GetTokenInformation(TokenPrivileges) and prints each one's name with LookupPrivilegeNameW. Neither call is available here, so the port cannot report what it holds. Both should behave as on Windows. The list should contain every privilege the process actually has right now, going by its Linux capabilities, and mark the ones that are enabled. Buffer sizing and error codes should follow Windows conventions, so that the usual two-call pattern (ask for the size, then fill the buffer) works. Names should map back from the identifiers the existing privilege lookup hands out.

This file already handles SIDs, access lists, security descriptors and the process token. A token stands for the process's capability sets. The `kPrivileges` table pairs each privilege name with one or more capabilities (`caps`, `count`), and identifiers are `kLuidBase` plus the table index with a zero `HighPart`. A caller can turn a name into an identifier and open a token, but there is no way to ask which privileges the token holds, or to turn an identifier back into a name. I'll declare both calls in a new process header, which also declares the working-set functions, and include it here.

For the privilege list, I'll read `cap_get_proc` on every call rather than keep state on the `TokenObject`. Any cached state would drift as soon as something else changes the capability sets. A privilege counts as held only when every one of its capabilities is in the permitted set. It gets `SE_PRIVILEGE_ENABLED` only when every one is also effective. A failed `cap_get_flag` counts as not set. Entries go out in table order, which the header promises. I'll collect them into a local array sized by the table, so there is no allocation, and free the caps before building the output.

Sizing follows the Windows convention. The size needed is `offsetof(TOKEN_PRIVILEGES, Privileges)` plus `count` entries, which is why `<cstddef>` comes in. `*returnLength` always gets that size. A null or short buffer gives `ERROR_INSUFFICIENT_BUFFER` and nothing is written to it. I'll write the count and the entries with `memcpy` into a byte pointer, so the caller's buffer need not be aligned for the struct. The entries are copied only when there are any. Only `TokenPrivileges` is supported. Any other class, or a null `returnLength`, gives `ERROR_INVALID_PARAMETER`. A handle that is not a token gives `ERROR_INVALID_HANDLE`, and a `cap_get_proc` failure goes through `failErrno`. Each call checks `faultHit` under its own name first, as the other calls in the file do.

For the name lookup, the `LowPart - kLuidBase` subtraction is unsigned. An identifier below the base wraps around to a large value, so a single `>= std::size(kPrivileges)` check together with a nonzero-`HighPart` check catches every unknown identifier and gives `ERROR_NO_SUCH_PRIVILEGE`. A non-null system name is rejected as invalid. The size rules are the tricky part. On entry `*size` is a capacity in units. When it is too small, or `name` is null, it becomes the length plus one. On success it becomes the length without the terminator, and the terminator is copied too.

I'll leave the other token information classes alone. The header lists `TokenUser` and `TokenGroups` in the enum, but returning them would need SID layouts in the output buffer, which is more than this task asks for.

Tests should pin down several behaviours. A size query returns the header plus n entries and fails with error 122 while leaving the buffer untouched. The filled list comes out in table order, with the enabled flag matching the effective capabilities. This differs between running as root and as an ordinary user, so the test probably has to read the capabilities itself to know what to expect. Every returned identifier should round-trip through LookupPrivilegeNameW and back through the existing value lookup. The name lookup needs checks for both size results, error 1313 for an unknown or high-part identifier, and a non-token handle. The fault hooks should make each call fail.